An exception thrown inside any of our callbacks that GTK, WebKit, GLib or curl call (signal handlers, idle and fd sources, URI scheme and transfer callbacks) unwinds through C frames, which is undefined behaviour. Every such entry point should instead stop the process with a clear fatal report.

Today `install_page_api` connects `on_script_message_with_reply_received` straight to the "script-message-with-reply-received::velkor" signal with `&record` as data. Nothing catches an exception at that boundary, so a throw inside it, or in the page command handling it probably reaches, would propagate into WebKit's C code. The same holds for the window, web view, dialog, menu, main-thread post, local scheme, listener and curl callbacks.

I don't want a try/catch pasted into every handler. Instead I'll put one template in "util/fatal.hpp". It takes the callback as a template argument and yields a function with the same signature that calls it and turns any escaping exception into a fatal stop. It must fit void, gboolean, int and curl's size_t returns, and static members such as `&Transfer::header_callback`, without changing the data pointer passed alongside. Each registration site then wraps its callback. The "window-state-event" and "realize" connections still need a look. A test should pin down that a throwing wrapped callback ends in the fatal path and never unwinds into the caller, while a non-throwing one passes its return value through unchanged.